In the grid's HTML report, the text 1900-08-14 is blanked in every column, including plain text columns such as 维修说明. Only the date column's no-date value should be blank. A text column should show exactly what it shows on screen, the same way printing and workbook export treat it.

Today the report test in tableShowsGridTitlesAndTotals requires that "1900-08-14" never appears in the HTML. So the report probably blanks any cell whose text equals the no-date value, whatever the column's type. The fixture row has that value in the date column and the same literal text in the text column 维修说明, so both vanish. That loses real text a user typed. Printing and the workbook export have the same fault, and their expectations are moving the same way: F2 exported as text, and one printed occurrence.

The blanking should depend on the column's kind, not on the string. In the report code I'll look for where the no-date check is applied and restrict it to date columns. The test should pin down both sides. The string appears exactly once, so the date cell still stays blank. That one occurrence is a plain <td>1900-08-14</td>, which shows the text column rendered it unaligned and unchanged. The escaping, right-aligned money and totals checks stay as they are.